A 百ます made from a narrow course, such as a single 九九 table or an adding range of one number, shows the same sum over and over, so it is useless for practice. Such sheets should be refused with a reason a teacher understands. For a course of tables, the course with all of them should be offered instead.

Today gridSheet refuses a course only when no candidate layout is found at all. A course like times:7 or add:5-5 still gets a grid, with one distinct number on a side. The teacher entry point then answers every refusal with one generic message about picking an adding, subtracting or 九九 course. I want a minimum of distinct numbers per side, held as a named constant on Sheet (five, per the comment's reasoning). gridSheet should return nothing when even the best candidate's worth falls below that constant times 100. I'm reading worth as weighting the smaller side's count by 100; that needs a look to confirm before I lean on it. Keeping the rule inside gridSheet means the printable check and the refusal can't drift apart.

Next to it I'd add a fault explainer. It handles three cases. Kinds without gridSign, like div or make, get the old reason. Kinds whose form has no tables get advice to widen the number range. Courses with tables get a copy set to tables 1–9 with option 0, since an option like "up" may itself narrow the range. That copy is offered only if it actually yields a grid. The wasm teacher_sheet should use this, handle course 0 separately, and pass on "instead" and "insteadName". In the tests, the one-number rows come out of aGridKeepsItsCourse, and a new test checks each refusal's reason and suggested course.